Reading a MIDI file builds a separate message object for every event of every track, even when the caller only needs to walk or count the events. For large files this costs a lot of memory and time. Tracks should hold their events far more compactly, while still rejecting malformed tracks at read time.

Right now TrackChunk::Deserialization parses each event through Message::Deserialization into the track's MessageBlocks. It links each message to the next and sets its running tick as it goes, so every event becomes an object at load time. I want the track to keep the chunk's raw bytes instead and to check every event up front with a shared event parser, so errors still surface on read. The objects get made lazily, on the first getMessages() call, addMessage, or serialization. For that lazy build the track needs to create a message inside its own blocks from an already-parsed event. Message's constructors are protected, so I am giving Message a protected static Make that takes the parsed event and the blocks. I am also making TrackChunk and MessageReader friends so they can call it. A forward declaration of the event struct is enough in the header.

Make must set the delta time only. The tick and the next-message link stay the caller's job, matching the old loop. Edge cases include zero-length tracks and running status across events. The old behaviour of throwing MissingStatus when running status has no channel status probably needs to hold still.

Tests should cover these points. getMessageCount must match the number of events before any objects exist. Ticks and links must be the same after lazy construction. A malformed track must still fail during Deserialization and not later when it is walked.